The JSON answers of the model load, the health report and the model list are not pinned down by the end-to-end test. It checks a few values but not which members each answer has, in what order, or how the catalog's memory figures are written. A client that reads these answers needs a stable shape, and a figure like 8 should come out as 8, not 8.0. The test should assert each answer's member names in order, the full capabilities and stats objects, and that whole-number catalog figures are written as integers, so that later changes cannot quietly drift.

Today the HealthFollowsTheSetUp test loads flux2-klein-4b-q4, then checks only a handful of values. The load answer's status and model, the health status, setup_required and models_installed, and for the model list only that one model is loaded and that all=true yields 5 entries. Anything else about these answers could change, such as a member dropped, renamed or reordered, or a number switching between integer and float, and the test would still pass.

That matters now because the answers are being described by declared records in the schemas: ModelEntry, ModelDefaults, ModelList, ModelLoaded, Capabilities, JobStats and so on. The handlers are moving toward returning typed values instead of hand-built Json. Each record fixes its fields in declaration order. There is also a CatalogNumber type whose stated purpose is to write whole figures as whole numbers. The end-to-end test is where I want the observable result of all that to be fixed.

I plan a small helper, member_names, that walks a Json object's items in the order they come back and collects the names. Comparing those vectors against literal lists pins order as well as presence. The assertion probably relies on the Json type keeping insertion order, which still needs a look. I could compare the whole health dump, but version, uptime_seconds, hardware and warnings vary with the machine and the moment, so that would be brittle. For the health report as a whole I check only the member order. For the capabilities, a fixed description, an exact dump comparison is the tightest check: generations, edits and async_jobs true, max_n 4, max_reference_images 4, size 256 to 2048 in multiples of 16, three output formats and two response formats. Stats right after the load, before any job, should be completed 0 and failed 0.

For the model list I check the top-level order (object, data), then every entry's fifteen member names and the defaults' steps, guidance_scale and size. The number check needs care. min_memory_gb is optional in the record, so a value may not be a number at all. Only a value that is a number and equals its own truncation must be an integer. A fractional figure stays a float and passes. The check needs std::trunc, so <cmath> goes in. The failure message carries the model id, the figure name and the dump, so a miss points straight at the catalog entry.

The rest of the test stays as it was: the unload answer body and the return to "idle". What the test must pin down is exactly these shapes. If the load answer's engine member, the health layout or the catalog entries change, that should be a deliberate edit to this test, not an accident.